The simulated camera always delivers frames, so nothing can exercise the engine's handling of a camera that goes quiet in the middle of an acquisition. The simulator should be able to stop sending after a set number of frames, silently, so that this path can be tested.

Right now SimulatedSensor::nextFrame takes the next index from nextIndex_ with fetch_add and renders a frame for it every time. The engine is gaining a check for frames that stop coming (framesStopped, stopAcquisitionAtLastFrame), and the simulator has no way to act like a dead camera. I'm adding an atomic frameLimit_ that defaults to the maximum uint64 value, so nothing changes unless a limit is set. It gets a setter, setFrameLimit. Once the fetched index reaches the limit, nextFrame returns nullopt with no log line, because a real camera that stops does not explain itself. I'm also overriding isSilent() to report nextIndex_ >= frameLimit_, which probably lets the paced session stop asking for frames. That needs checking against the FrameSource contract.

The count is every frame produced since construction, not per session, so a limit of 0 means nothing is ever delivered. The backend reads the limit from the optional spec.frames. A test should check that exactly N frames come out, that every call after that gives nullopt, and that isSilent switches at that boundary.